The word-finder's combination and wildcard lookup code is hard to follow because its parameters carry single-letter names such as e, k, n, b, p, m, s and q. A reader cannot tell which argument is the current dictionary line, which is the search key buffer that gets rewritten, which is the result buffer, or which string in the comparison is the pattern. The names should say what each argument is, matching the style used elsewhere in the finder. Nothing about lookup results, matching or sentence handling may change; this is purely for readability and safer maintenance.

Today CFinder::FindWordComb takes e, k, n, b, w, p. From the body, e is the dictionary line being compared against the key, k is a key buffer that the loop overwrites with the longer headword plus a trailing blank once a match is found, n is the starting key length, b receives the best line, and p is handed on to HandleWc as the previous-word out pointer. FindWordw and FindWordsw take m, which is just stored into the member mode, and FindWordw's p is likewise the previous-word slot. lexcmp compares s against q, where q is the pattern: '?' in q matches any character, '&' matches a character from set, and the result is 1 only when q is exhausted.

The trouble is only naming. With k being both the input key and an in/out buffer capped at kFinderKeySize, and b being a result buffer capped at kFinderResultSize, single letters make it easy to pass the wrong buffer or misread which size limit applies. In lexcmp, nothing tells a reader which side may hold wildcards. I want names that state roles: entry, key, key_len, buf and prev in FindWordComb; mode and prev in FindWordw; mode in FindWordsw; text and pattern in lexcmp.

The one real hazard is shadowing. Naming the parameter mode in FindWordw and FindWordsw hides the member of the same name, so the assignment has to become this->mode = mode; a bare mode = mode would silently leave the member unchanged and break later lookups that read it. I could instead pick a different parameter name such as new_mode, but the constructor in this same class is moving to a language parameter that shadows this->language, so following that convention keeps the class consistent. In FindWordsw the call to FindWordw then passes the parameter, which holds the same value as the member just assigned, so behaviour is unchanged. FindWordsw already has a local called prev and takes no prev parameter, so there is no clash there; in FindWordw the renamed prev parameter is rebound to a local dummy when null, exactly as p was.

In FindWordComb I keep the local len separate from key_len: len starts as key_len but is recomputed from strlen(key) after each successful match, so collapsing them would change the meaning. The unnamed const char* parameter stays unnamed. The clamp of best_len to strlen(buf) and the HandleWc call on buf + best_len stay as they are, only spelled with the new names. The header declarations probably still carry the old names; they need a look so the declarations and definitions read the same, though a mismatch would not break compilation.

Alongside this, the other finder sources are moving duplicated helpers for trimming trailing blanks and linking a word after another in the sentence queue into shared finder_trim_end and finder_link_after, and the exact-line memo now decides for itself when to empty. Those are separate pieces of the same cleanup; this file only needs the renames and does not depend on them.

For tests, the point is that nothing observable moves. Existing lookup tests should pass untouched. I would pin down that after FindWordsw or FindWordw the member mode holds the passed value, which catches a missed this->. For lexcmp I would check that '?' in the pattern matches anything, that '&' accepts only characters in set, that a text longer than the pattern still returns 1, and that a pattern longer than the text returns 0. For FindWordComb, a case where a longer headword extends a shorter one confirms the key buffer is still rewritten and searched again.